The serial console can only show or clear its TX/RX traffic log. There is no way to keep it, so capturing a device exchange for debugging or a bug report means copying it by hand. Users want to save the log to a file, as plain text or CSV, with timestamps and direction.

Today SerialConsolePage builds its CommandPanel from only the serial controller, the session controller and the scheduler. The panel offers PING, read sensors, restart and clear log, and nothing writes the log out. I'm adding a save button to CommandPanel. Asking the user for a path means opening a file dialog, and a modal dialog can't run in tests. So the panel takes a SaveFileChooser that gets injected, rather than calling QFileDialog directly. The page passes one through. It defaults to an empty value, and the page then falls back to platformSaveFileChooser with the new title and filter translation keys. This keeps existing callers compiling and lets tests supply a fake chooser.

The formatting and writing belong in a separate serial_log_export unit that has no Qt. Tests for it should pin down several things. The exact text and CSV layouts, with millisecond timestamps. The CSV header on an empty log, and empty output for an empty text log. The format chosen case-insensitively by a .csv extension. The system's error text being thrown, for /dev/full and for a missing folder. The translation catalogue also gains five keys, with their parameters.